When a payslip comparison marks a line as missing from the real receipt, and the app's own calculated amount for that line is $ 0, the message reads as if something is wrong. Real receipts often just skip lines that are zero, so the message should say so. That way users don't go hunting for a discrepancy that isn't there.

Right now compareWithReal builds the Falta message as the code, then "Pagarel lo calcula (", the calculated amount, then ") y el recibo real no lo trae". If a better explanation follows, it appends "; ". This happens whatever the amount is. So a calculated $ 0 that the paper receipt leaves out looks exactly like a real missing payment. I'll keep the line state as Falta and keep the rest of the message unchanged. When *l.calculated equals Money(), I'll add the parenthetical "(un recibo puede no imprimir una línea en cero)" right after "no lo trae" and before any "; ". I prefer keeping the state to reclassifying the line or hiding it, because a zero line could still matter and should stay visible.

For the test, I'll add a case to the state suite using hours113("0") with 113 dropped from the paper. It should expect Falta and the full message text, including the new note. The existing missing_on_paper case at $ 100 seems to check only a prefix, so it should keep passing, and it shows the note is tied to the zero amount.